Extracted files get their disk space reserved up front only when the entry is stored. Compressed entries, which are most of a real archive, are written with no hint at all. Every entry should get the hint, sized to what it will leave on disk when it succeeds. The hint must also have no visible effect. The size read through the handle, the last error a caller checks, and the bytes in the finished file must be exactly what they would be without it. Handles that cannot take a reservation, such as devices or bad handles, must still work as before.

Right now `ReserveOutputSpace` is called only inside `ExtractStored`, with `gUnpack.compressedSize`. The comment there explains why that is sound: a stored entry that succeeds leaves exactly its data, and one that fails is deleted. Compressed entries go through the other branch of `ExtractEntry` and never reserve anything. So the larger outputs, which benefit most from having their size known before the first write, get no hint.

The same argument holds for compressed entries. The end check enforces the declared uncompressed size, and a failed entry is deleted. So I am moving the single call up into `ExtractEntry`, after the password keys are set and before the method branch. It will pass `compressedSize` for `kMethodStored` and `uncompressedSize` otherwise. I could instead add a second call in the compressed path, but then the two sites could drift apart. One call in the common path keeps the size rule and its comment together.

Calling it for every entry makes me want the hint's contract written down as a test, not just assumed. The reservation must not grow the apparent file size. If it did, a file would report bytes that were never written, and the final size would depend on the hint. It must not touch the last error either, because callers read `GetLastError` after later calls and a stray code from a failed reservation would confuse them. It has to quietly do nothing on handles that cannot take it: a symlink to `/dev/full`, `INVALID_HANDLE_VALUE`, and `nullptr`.

The test opens a fresh file and sets `ERROR_FILE_EXISTS`. It then reserves 3 MiB and checks that the error is unchanged. It also checks that `GetFileSize` returns 0 and clears the high word, which starts at 7 so a write to it shows up. Next it writes three 64 KiB blocks of patterned data, checks the size through the handle and on disk, and compares the last block read back. For this it needs `<iterator>` for `istreambuf_iterator`. The device case reserves with `NO_ERROR` set, checks that it stays set, and then confirms that a write still fails with `ERROR_DISK_FULL`. Finally, reserving on the invalid and null handles must leave that `ERROR_DISK_FULL` in place.